The public display code still uses names inherited from the old form designer. The separator labels between minutes, seconds and hundredths are called lab_min and lab_sec, with lab_min2 and lab_sec2 for the second lane. The view methods are SetLabMinColor and SetLabSecColor, and the window class is TFormMonitor2. These names say nothing about what the things are, which makes the layout code and its tests hard to read and review. Rename them so each name says what the element is. Layout, rendering and colouring must behave exactly as they do today.

Today the lane frame geometry has two rectangles, lab_min and lab_sec. Each has its own font size, lab_min_font_size_pt and lab_sec_font_size_pt, both defaulting to 48. LayoutDisplay scales lane 1's pair into lab_min and lab_sec, and lane 2's pair into lab_min2 and lab_sec2. It then moves the row-2 pair down by the same offset that row 2's digits move relative to row 1. The font sizes are scaled by scale.horz with RoundHalfEven. None of this logic is wrong. The trouble is only that "lab" is a prefix from the designer's widget naming and tells a reader nothing. These labels are the colon-like separators between digit groups, and the layout header's own comments already call them "row 1 separators" and "row 2 separators".

So I am renaming, not changing behaviour. lab_min becomes minute_separator, lab_sec becomes second_separator, and the row-2 copies get a trailing 2, matching the existing lab_min2 pattern. The font-size fields follow as minute_separator_font_size_pt and second_separator_font_size_pt. On the view interface, SetLabMinColor and SetLabSecColor become SetMinuteSeparatorColor and SetSecondSeparatorColor. The window class TFormMonitor2 becomes PublicDisplayWindow and moves to a header named accordingly. Its members are renamed too: panel_timer_ becomes lanes_panel_, panel_title_ becomes title_label_, and the row's lab_start and lab_next become start_number_label and next_number_label. I thought about only adding comments beside the old names. That still leaves every call site reading "lab_sec2", so renaming throughout is cleaner, and with no external users it costs nothing.

All the touch points need updating. That means the geometry struct and DisplayLayout, DesignLaneFrame's defaults, LayoutDisplay, the RowView adapter in the window, the recording fake in the lane tests, and these layout tests. Anything else that includes the old display_window header or names TFormMonitor2, such as the main window or build lists, still needs a look. Something may construct it or forward-declare it. Comments in the DisplayLayout header still mention LabStart and LabNext. I may leave those as references to the on-screen roles, but they probably deserve a pass.

Some things must stay fixed. The window title string "Monitor 2" and the visible texts such as "Start-Nr.:" and "Bereit:" are user-facing, so they must not change. The operator== on LaneFrameGeometry is defaulted, so renaming fields doesn't affect it. Per-lane geometry must still be honoured. Lane 2's separator keeps its own horizontal position and size, and only its top follows row 1.

For the tests, every expected value stays identical; only the field names change. The worked example on 600 by 450 still expects the minute separator at 173,112 and the second separator at 379,112, both 40 by 130 with font size 77. The row-2 copies sit at top 321. The small-window test still checks that minute_separator2's top minus minute_separator's top equals row 2's top minus 37. The mixed-geometry test still puts lane 2's minute separator at x 100 with width 20 and height 70, shifted down by 204 minus 43. If any of these numbers had to move, that would mean I changed behaviour by mistake.

After the rename I want a full build and test run. Any missed reference will show up as a compile error, because these are struct members and pure virtual overrides. The override keyword on RowView and RecordingDigits catches it if an interface method is renamed on one side only.